The notification and meter frames take long runs of loose integers: x, y, width, height, sprite offsets and steps. This makes call sites error-prone and hard to read. Their constructors should take grouped bounds and sprite descriptions, and every caller in the plugin and tests should be updated to match.

In the master alarm frame, the notification is built with a long argument list. It takes barLeft, kBarAt.y - shift, the width barRight - barLeft and kBarRows.height, then kBarRows.x and kBarRows.y, the sprite sheet, and kBarRows.stepX and kBarRows.stepY. Nothing stops two of those integers being swapped. The notification constructor is probably changing to take a rectangle and a sprite descriptor. I'll build the rectangle with RectFromOriginSize from the bar origin, width and height. I'll bundle the sheet and kBarRows with SpriteOf, which should carry the offset and step. The arithmetic for barLeft, barRight and shift stays the same.

The same reshaping touches KVNAlarmGroupNotificationFrame and the meters, which now take BoundsOf(row). DualLevelAudioMeter's zone count moves to the end. So every construction site has to be found, the picture test included. That test should check that the meters and notification still draw at the same positions and sprite frames as before.